Some source and test files are not laid out the way the project's code formatter now lays them out. The `ownFiles` table and a couple of test expectations wrap at different points than the formatter would choose. Running the formatter therefore produces unrelated whitespace churn in later changes. These files should match formatter output exactly, with no change in behaviour.

The `ownFiles` table holds four entries. Each has a file name, a number, the `.new` and `.old` names, and two error-message strings. The entries for ORN_Launcher.exe and sfml-system-2.dll break before the "Failed to create …" message, but the formatter probably wants that string on the first line, since it fits within the column limit. The physfs.dll and sfml-network-2.dll entries already look the way the formatter leaves them. In the tests, the `EXPECT_EQ` on captured stderr and one `Case` initializer also differ from what the formatter emits. I will run the formatter over these files and not hand-edit them, so the result matches its output exactly and no new drift creeps in. Other files may need the same treatment; that still needs a look.

This is whitespace only. Every string literal, including the concatenated expected-stderr text, has to stay byte for byte the same. The adjacent literals in the test must still join into the same two-line message. No new test is needed. The existing tests on the "Failed to create …" and "Failed to rename …" messages should pass unchanged, which shows the table contents did not change.